The cabinet model has no way to say whether a configuration has a door that the program can release. Code that wants to offer or perform a door release cannot ask the model. It would have to guess from other properties or hard-code authority types.

The model should answer this for every authority type. GelTS20BW and the twelve Manual and Auto configurations (types 4 to 16) have such a door. The older types 0 to 3, the two Mini cabinets (17 and 18) and unknown types do not. The answer should come from the same place as the other per-cabinet facts.

Every per-cabinet fact in this model lives in one static table returned by configurations(). It has one row per authority type and positional fields: camera, the wb/gel/mult modes, lens, mini, tracksWhiteBoard, singleMultLamps and gelAndWBTS. Each query, such as isMiniCabinet, looks the type up through configurationOf() and reads one field. It returns false when the lookup yields nothing. There is no field for a releasable door, so nothing can answer that question.

I could derive the answer instead of storing it. The door set, 4 to 16, looks close to tracksWhiteBoard, which covers 4 to 18. But it is not the same, because the two Mini cabinets track the white board yet have no door. Writing "tracksWhiteBoard and not mini" would tie two unrelated hardware facts together. Testing for GelTS20BW or a Manual/Auto lens would do the same, and it would break as soon as a new cabinet type breaks the pattern. Listing authority numbers in the query would bypass the table that exists to hold these facts. So I add a door field to Configuration, next to mini, and a hasDoor(int) query shaped exactly like isMiniCabinet. An unknown type falls through the null check and answers false.

The risk is in the table. The rows use aggregate initialisation, and every field after lens is a bool. Inserting a column after mini therefore compiles even if I misplace a value. A wrong position would silently shift tracksWhiteBoard, singleMultLamps or gelAndWBTS by one in some row. I have to rewrite every row with the new value in the eighth slot and keep the remaining three values exactly as they were. That means false for rows 0 to 3 and for the Minis, and true for GelTS20BW through AllAuthorityTSFL9BW_Auto. Afterwards the GelAndWBTS row must still end in true. AllAuthorityTS must still have singleMultLamps and gelAndWBTS true. Every row from GelTS20BW down, Minis included, must still have tracksWhiteBoard true. I also update the column comment above the table so the field order stays readable.

In the header, the struct gets the new field with a short comment saying what it means. The declaration gets a comment naming the covered set, in the same style as the comment on isMiniCabinet. The code that actually releases the door, or offers it in the interface, still needs a look. It should call this query rather than test authority numbers itself.

The ConfigurationGroups test already checks each query against an explicit set of authority types, so I add a row there. It should assert that the door query is true for exactly 4 through 16. Because the other rows in that test check tracksWhiteBoard (4 to 18), singleMultLamps ({3}) and the lens groups, the test also guards against the column-shift mistake. A misplaced bool in any row would make one of those sets fail, not just the door set. It would be good if that test also covered an out-of-range type returning false.

Nothing else in the model's behaviour should change. Every existing query reads the same field values as before, and only the table layout grows by one column.